The lower layers (error reporting, format discovery, export) reach up to the scripting object CW for error posting, progress messages, the save dialog and the binary path. That ties them to the service layer, so they cannot be built or used without it. They should work without knowing about CW. Errors must still surface, as warnings, when no interface exists.

Today errorreporting.cpp loops over records and calls CW::getInstance()->emitError. The movie-export code emits progressStatus, progressDetails and progressFinished directly on the CW singleton. chosenPath calls CW's getSaveFileNameFromDialog, and checkForProgram asks CW for getBinaryPath. Each of these calls makes the lower code depend on services/cw.h. I am inverting that dependency. A small host interface lives in core/programhost.h, and CW inherits from it privately. Its constructor registers itself with setProgramHost(this), and its destructor clears the registration. The overrides just forward to the existing signals and the existing dialog, so what the interface sees stays the same. The lower code then calls through programHost(), askSavePath and the report helpers. The inheritance is private so scripts and other callers never see the host methods as part of CW's API.

There are edge cases. When no host is registered, postErrorRecords falls back to qWarning with the title and description, so no record is silently dropped. checkForProgram switches to QCoreApplication::applicationDirPath() and no longer asks the host for a path. I still need to check that this matches what getBinaryPath returned. The keys and limits headers also move from app/ to core/, and their includes must follow. A test should cover three things. With no host, an error goes to a warning and nothing crashes. With a stub host, records and progress calls reach it. After CW is destroyed, no dangling host remains.